Two location readers each have their own copy of the code that reads one record from a location data file: its ids, then its name and data texts. The struct and the marker for a missing id are duplicated too. The copies already differ in wording and could drift apart in behaviour. They should share one reading routine so that both detect a damaged record in exactly the same way.

In this file, RawRecord holds up to three ids plus name and data buffers of LSTREAM_MAX_TEXT + 1 chars. readRecord reads ids ids, each into an unsigned long that starts at NO_NUMBER (ULONG_MAX). If the stream leaves that value untouched, or the stream hits eof, the function returns false. It does the same if the file ends right after the name, and otherwise it reads data. The index builder has the same logic inline in readFile, using FileRecord and MISSING_ID. The logic matches, but the names and comments differ. I'll move the struct and readRecord into a private header, wrawrecord_p.h, and include it from both files. I'll also drop each file's local copy and its climits include, since the sentinel moves with them.

I'm sharing the function rather than having one file call into the other, because both sit in anonymous namespaces and neither is a natural owner. The header needs the LIStream and LSTREAM_MAX_TEXT declarations, and it must avoid ODR trouble. That probably means an inline function and a constant in a named scope. On the index side, readFile keeps its do/while, which stops at eof after take, and it takes RawRecord. indexedCity and the lambdas need their parameter types renamed. Tests should pin an empty file failing, an id without digits failing, a file cut after the name failing, and two- and three-id records read correctly by both callers.